In the MAIN BENEFITS section every line becomes a bullet of its own in both the Kindle and the CreateSpace listing. The listing check does not know this. A trailing line break or a blank line in the middle makes an empty bullet, and a tag opened on one line and closed on a later one produces broken list items. The check still calls such a description clean. Authors should be told about both problems, with the line number in each message, while sections whose breaks only become line breaks keep accepting these forms.

Today the tag check treats MAIN BENEFITS like any other multi-line section. It pairs tags across the whole text, and a run of empty lines means nothing to it. The existing test that the generators' own markup is never reported even feeds MAIN BENEFITS "Fast\r\nEasy\r\n\r\n" and expects a clean result. The generators split that section on line breaks into list items, though, so the text produces an empty bullet, and probably two. The check needs to know which sections turn lines into elements and judge those line by line.

I want the section-type fact in one place, probably a small predicate such as LinesBecomeElements(section). The check and the test can both ask it. The test loop over sections already proves each section's multi-line behaviour from the generated HTML. I can add a matching assertion there: in the combined Kindle and CreateSpace output, "a" directly followed by a closing tag should appear exactly for the sections the predicate names. That keeps the predicate tied to what the generators really do, not to a hand-kept list. The same loop also keeps the rule that a multi-line section reports a tag broken across a line break.

For those sections the findings are per line. Each empty line reports "line N is empty and makes an empty bullet", and whitespace-only lines like " \t" count as empty. A trailing break gives an empty last line, so "Soil\r\nSeeds\r\n" reports line 3, and "\r\n" alone reports lines 1 and 2. A section that is only whitespace is skipped by the generators and produces no list at all, so it must report nothing. A tag still open at the end of a line reports "<b> is still open at the end of line N; each line is its own bullet". Pairs that close on their own line, like "<b>Soil</b>\r\n<i>Seeds</i>", are fine. A stray closing tag still reports "closes a tag that is not open".

The awkward case is a tag broken by a line break, "<b\r\nclass=x>Soil\r\n<i>Seeds". It should report the break once and then still count <b> as open, and it counts as open from the line where its ">" lands. So the open-at-end finding names line 2, not line 1. The never-closed <i> gives the usual "is not closed" message rather than an end-of-line one, so the last line does not report twice.

Sections where breaks only become <BR> must keep their current behaviour. In CLOSING REMARKS, "<b>Soil\r\n\r\nSeeds</b>\r\n" must stay free of findings, because there a pair may span lines and an empty line is just a paragraph break. I also want CheckListing to show that the new finding reaches both fragments: one finding each for Kindle and CreateSpace, and clean() false. The generators'-markup test has to drop its trailing breaks in benefits so it stays a genuine clean case. The test file needs <utility> for the pair table.